The message service class and its neighbours name their private fields exactly like locals, parameters and public fields. In CMSGService, names such as count, names, listeners and pool read no differently from the public name and number or from a local variable. That makes the delivery and slot-juggling code harder to follow and review. I want every private data member in these classes to carry one consistent, recognisable marker, while public fields and all public method names stay as they are. Behaviour must not change at all, and existing callers and tests must keep working.

In CMSGService the private state is the pool, the slots, count, names, nextListenerNumber, reusingNumbers, listeners, listenerWalks, listenersHaveGaps and postObserver. They all sit next to public members such as name, number and deliveredLastPass. The class also derives from CMSGListener, so in Post, DeliverRecord or Dispatch a bare identifier could be a local, one of its own fields or an inherited one. I plan to add a trailing underscore to each private field: pool_, slots_, count_, listeners_, postObserver_ and the rest. Public members keep their names so nothing outside has to change. The inline accessors GetCount, GetListenerCount and SetPostObserver keep their names and signatures and only read or write the renamed fields. A prefix scheme would also work, but a trailing underscore leaves each name readable and changes the least text.

The same convention has to reach the other places that hold such fields. The CMSGMessage fields the service uses for bookkeeping, slotIndex and inDelivery, become slotIndex_ and inDelivery_. Its payload fields, such as id, source, target and handled, stay as they are. In the service implementation, every use in the constructor, SwapSlots, RemoveSlot, Post, DeliverRecord and Dispatch needs updating. I am applying the same pass to CMSGSystem's services and names, to CVariableRegistry's variables, and to the test fixture's service member, so the style stays consistent beyond this one class.

This is a pure rename, so the compiler is the main check: any missed use fails to build. I still need to search for any other code that touches slotIndex or inDelivery. No new test is needed. The existing message service tests, with only the fixture's service member renamed, should pass, which confirms that posting, delayed delivery and slot swapping behave exactly as before.